The fault sweep test rebuilds a fresh patch-and-undo history for the ROM in every step that wants one. The seeded history is identical in each of those steps, so this repeats the same work many times and slows the sweep. The history should be built once and reused in each step.

Today, inside the withHistory loop, each step makes a fresh TempDir state, points the state home at it with ScopedStateHome, writes the original ROM, and, when withHistory is true, calls seedHistory(path, original). That seeds a journal of a patch and its undo, and every step ends up with the same journal contents. Seeding goes through the real journal code, so doing it once per step in a fault sweep is probably the costly part. I would rather pay for it once. Before the loop I make a seeded TempDir, write the original ROM, and call seedHistory under a ScopedStateHome scoped to that directory. Each step that wants it then recursively copies seeded.path() into its own state.path() with std::filesystem::copy.

A copy is only a valid journal if it is keyed to the ROM's identity. Each step rewrites the file with writeFile, which the comment assumes keeps the same inode. That assumption still needs checking against writeFile. Copying rather than sharing one directory keeps each step isolated, because a fault run may leave the journal torn. The home scope has to close before the loop so that no step inherits it. The assertions stay the same, since the starting journal is meant to be identical to what seedHistory produced in every step.